Giving a brush a vector shape or polygon can describe a silhouette of huge size in just a few numbers. The brush then tries to build all its gluing pictures at that size and may run out of memory. It should refuse a shape that won't fit in memory, and do so before allocating anything.

Right now mBrush::TakeShape makes the silhouette straight from the Variant and then glues the dab. That step builds the colour, transparency, shape and texture pictures at the silhouette's size, plus masked and premultiplied copies and a copy of the flat texture. A polygon or vector shape has no pixels of its own, so nothing bounds that size. I'll add a static GluingCost(width, height) that counts 14 four-byte pictures of that size. Before anything is built, TakeShape gets the size from Globals::SilhouetteSize and asks MemoryFits whether that cost fits; if not, it returns and keeps the old shape. That matches how RoomForDocument checks a document's cost before constructing it.

A size beyond Picture::SizeAllowed skips the memory test. The existing path then handles it, probably by failing in the Picture constructor. A zero size for a non-shape value is allowed and costs nothing. A test should pin three things. A vector shape with a huge silhouette but a small description leaves the brush's shape unchanged. A normal shape is still taken. GluingCost gives 56·w·h.